Every entry a search reports costs a status read, one system call per entry, even when the caller only wants names and paths. On large trees that is wasted work. Callers that do not need sizes, times or exact attributes should be able to turn this off with a `ReportStatus` setting on both the walker and the easy search component. Turning it off must report the same entries, and size, date and attribute filters must still work correctly.

Today, in `Walk`, every entry that passes the exclusion and name masks goes through `read_status()`, and the record is filled from the result. `is_file` is also taken from `status.Attr`. The listing already knows whether an entry is a regular file (`listing.Type(i)`), so for plain files the status call often decides nothing. I skip it only when nothing can depend on it: `ReportStatus` cleared, `LookForAnyFile` set, and no date or size filter. `LookForAnyFile` has to be set because otherwise `MatchesAttributes` needs real bits such as read-only. I also skip only while the entry's state is still `kUnread`, so a status that has already been read gets used as is. Directories, symlinks and other types still read theirs. A folder needs its directory bit. A link should report what it points to. A fifo has its own attribute. A cheaper rule that covers only these cases seems better than making each filter lazy.

For a skipped file the record gets `faArchive`, plus `faHidden` when the name starts with a dot, with size and times zeroed. The hidden bit comes from the name, so it should match what a real read would give for hidden files. Since `status` may now be unread, `is_file` must come from `info.Attr`. The easy search component needs a matching property that is forwarded to the walker. The tests should check the following. With and without status, the names and the file and directory counts are the same. Bare records hold 0x20, 0x22 for dot-files, size 0 and zero times. A link, fifo and folder keep their real status. A size filter still sees real sizes. An attribute-only search still finds a read-only file.